When listening fails on the worker side, the failure reaches the GUI thread by a different path than the notes heard. ThreadSanitizer cannot see that path, so it reports races on the listening state that are not real. The failure can also arrive out of order with notes queued before it. Failures should reach the GUI thread in order with the notes, with each hand-over visible to ThreadSanitizer.

Today take() pushes a record of run, final and the callback into m_heard under m_heardMutex. The push that finds the queue empty triggers one GUI-thread call, and handOverHeard() swaps the queue out and goes through each record. That loop does the filtering: a callback runs only if its run is still m_runNumber and either m_listening is set or the note is final. fail() skips all of this and posts its lambda with QMetaObject::invokeMethod as a queued call. The lambda reads and writes m_runNumber and m_listening, posts stopRun to m_thread and emits failed. Qt's internal locking is invisible to ThreadSanitizer, just as with the WorkThread that is moving to std::thread. So the writes in that lambda look unsynchronised against the worker that queued it. They also do not keep their order with notes already in m_heard.

I will make the queue hold plain callbacks behind a single entry point that both take() and fail() use. take() wraps its run and final check inside the callback. handOverHeard() just runs whatever it swapped out. The check still runs on the GUI thread at the moment the callback runs, so it reads state as the earlier callbacks in the same batch left it. For example, a fail callback bumps m_runNumber and clears m_listening, so notes of that run queued after it are dropped, final ones included. That matches today's per-item check. A test under ThreadSanitizer should fail a run from the worker with notes in flight. It should pin down three things: no report, failed emitted once, and no note of that run said after it.